The variance and deviation modes of the rank filter, and the Kuwahara filter, are being reworked to run faster and to split tall pictures across worker threads. Today the tests check these filters only on small pictures and never with more than one thread, so a slip in the faster arithmetic or at the seams between row pieces could go unnoticed. Every output byte must stay exactly what gathering each window and taking its statistics directly gives, on any picture size and for any thread count. This covers clipped edges, tiny pictures and ties between quadrants.

The test file already has a plain reference for the rank filter, ReferenceRank. For every pixel it gathers the clipped window into a buffer and takes the statistic with the same helpers the filter relies on, WindowDeviation among them. It keeps the colour bits, puts the level into alpha and blends the result over the original pixel. MatchesTheWindowStatisticsEverywhere compares against it. The Kuwahara tests are much thinner: they check flat pictures and the level, and nothing builds a full expected image for arbitrary content. None of these tests limits or varies the thread count.

The implementation is moving away from gathering windows for variance and deviation. It now keeps per-column sums of v and v·v, updates them from row to row, turns them into prefix totals along a row, and takes each window's n·q − s·s from those. The argument that subtracting the window minimum cancels exactly in integers is sound, but the code is new. It has a root lookup table, a switch to 128-bit arithmetic for huge windows, and a split of the rows into pieces that probably each rebuild their own column sums. Kuwahara probably rides on the same sums for its quadrants. Errors in this kind of code tend to show only at piece boundaries or with several threads. So a test is needed that pins the bytes to the gathered windows on a picture tall enough to be cut into many pieces, run once on one thread and once on eight.

For the rank filter I can reuse ReferenceRank as it is. The new test runs kinds 5 and 6 (the comment on the sums calls them variance and deviation) at radii 1 and 3 on a 40×600 random picture at level 200. Each pass takes a fresh bitmap from a seed, computes the expected pixels first, sets the thread limit, filters, and asserts equality, with the kind, radius and thread count in the message.

Kuwahara needs its own plain reference. I will write it out directly rather than compare the one-thread run with the eight-thread run, because that comparison would miss an error the two share. The reference reads from a copy so that results already written never feed into later windows. It uses reach D = 2R, clipped to the picture, and builds the four quadrants so that each one shares the centre pixel's row and column. For each quadrant it takes the mean and the intensity of the deviation. It keeps the first quadrant whose deviation is strictly below the best so far, starting from 256, then blends with the level in alpha exactly as the rank reference does. The strict comparison is the tie rule. If the fast code chose the last tied quadrant instead, or started from a different bound, the output would drift.

The edge cases drive the Kuwahara case table. A 1×1 picture makes every quadrant the single pixel. 3×1 and 2×7 have degenerate clipped quadrants, and 2×7 uses palette 3, so there are few colours and deviations often tie, which exercises first-wins. 9×5 is a moderate size. Two 40×600 pictures, plain and palette 3, cross many row pieces. Radii 1 and 2 and thread counts 1 and 8 multiply across all of them, and the message records size, radius and threads.

This file has to include raster_parallel.h for the thread limiter. The other effect tests get similar one-thread versus eight-thread checks against plain formulas in their own files. Huge radii, where the 128-bit path matters, are not covered by these pictures. I should still look at whether the existing large-radius calls in the edge test reach that path.